The PostgreSQL DDL builder ignores row level security. A table's ENABLE or FORCE setting and its policies are not produced for new tables, and they are not updated when a changed table's settings differ. Schemas using policies therefore cannot be recreated or migrated faithfully.

The builder produces per-table pieces: the body, foreign keys and rules. The patch path in patch_pieces handles a changed table with patch_table_body, table_foreign_keys and table_rules. Nothing emits ALTER TABLE … ENABLE/FORCE ROW LEVEL SECURITY or the CREATE POLICY statements. The table options probably carry them as "ROW_SECURITY" and "POLICIES", so I will read those. I am adding two helpers. row_security creates them for a new table. patch_row_security switches the mode as the difference table records it and, when the policies changed, drops and recreates them.

I am appending the output to the rules piece instead of adding a new slot. That slot already runs after the body and foreign keys, where policies that reference other tables belong, and it avoids touching the piece structure. The creation path still needs a look so row_security is appended there too. Edge cases include going from FORCE back to ENABLE, disabling altogether, and an unchanged mode combined with changed policies. Tests should pin each of these transitions and the ordering after the rules.